Each control lists its saved properties and their default values in a separate PersistedMembers table, apart from the property declarations in Info(). The two lists can silently drift: a property gets renamed or added without the table being updated. For Frame, the properties that are saved and their defaults should be declared once, alongside the property itself, with the same saved properties, order and defaults as today.

Today Frame::Info() registers Caption and BorderStyle through the ClassBuilder with no persistence information. Frame::PersistedMembers() separately returns a static array of Caption (""), BackColor (0x8000000F), ForeColor (0x80000012) and BorderStyle (int16 1). That is two sources of truth for one class. Label, CheckBox and PictureBox are moving to a Persisted(Variant(...)) option on the Property call, so Frame should follow. The override can then go, provided the base class builds its list from the class info. I still need to confirm that.

Caption and BorderStyle get their defaults inline. BackColor and ForeColor are not declared in this file; they probably come from AddTextMembers, which would then need to carry the same color defaults, as Label's inline kButtonFace and kButtonText do. I'll check that. Order may matter for the saved stream, so I register Caption before AddTextMembers and BorderStyle after it. That probably reproduces Caption, BackColor, ForeColor, BorderStyle. It also shows why a blanket option applied after the fact is the wrong move: declaration order now is persistence order. A test should save a default Frame and a modified Frame and check that the same property names appear in that order, that defaults are handled as before, and that loading round-trips the values.